Encoders report every failure as a file-layer error, so problems that belong to image saving, such as a bad request, an unsupported depth, a failed encode or a cancelled save, get squeezed into the files error enum. Callers cannot tell an image-saving problem from a real filesystem failure. The encoder interface should report a save result that keeps the two kinds apart.

Today `Encoder::write` returns `files::FileResult`. The BMP and PNG encoders build the failures of their own with `files::failure(FileError::...)`, including InvalidRequest, Unsupported, EncodeFailed and Cancelled. None of those come from the filesystem. The real file errors, such as FolderMissing or IsAFolder, come from `ReplacingFile`. I want a separate image-level result that carries either an image problem or a wrapped `FileResult`. I'll include that header in place of the files one and change the pure virtual `write` to return it. This is better than adding more image cases to `FileError`, because that would keep mixing the two layers. Out-of-memory during mapping still arrives as a file failure with ENOMEM, so the wrapped `FileResult` has to convert cleanly into the new result.

Everything that overrides or forwards `write` has to follow: BmpEncoder, PngEncoder, `writeWith`, and the test's RgbOnlyEncoder. The ternary at the end of PngEncoder needs both branches converted explicitly to the same type. The store's save path probably needs a look as well. The test should check both the problem and the file cause for each case, so that for example depth 3 reports Unsupported and a folder in the way still reports IsAFolder.